When the work root is a whole drive, such as D:\ or /, a contestant's existing folder on it is wrongly treated as a link that points elsewhere. The contestant is refused and cannot save pictures. A drive root should work like any other root. The error messages also print forward-slash paths, which look wrong to Windows users. They should show the platform's own separators.

`OwnFolder` decides whether an existing entry really is the contestant's folder. It builds the expected path as the root's canonical path, then `u'/'`, then `code`, and compares that with the entry's `canonicalFilePath()`. For a drive root the canonical path already ends in a slash ("/" or probably "D:/"). The expected string therefore comes out as "//tmp" and never matches. `EnterContestantPlace` then takes the folder for a link and sets `refused`. I can wrap the canonical root in a `QDir` and use `filePath(code)`, which probably joins without doubling the slash. That seems cleaner than checking for a trailing slash by hand here. The root-choosing code has the same doubling problem: its `RootFolder` appends a slash unconditionally, so it needs to keep a root's single slash as well.

While I'm in these messages, I'll pass the paths shown in the error text through `QDir::toNativeSeparators`. I'll leave the stored paths unchanged. The existing test for a folder that cannot be made has to expect the native form. I'll add a test that enters "tmp" on the drive root returned for "/". It should not be refused, and `workFolder` should be the drive plus "tmp/". Another test should check that choosing a drive as the root keeps one slash.